Text written through the cached-statement path (db->query) needs to be stored exactly as the direct path (db->exec) stores it. This must hold for empty strings, non-ASCII characters, characters outside the Basic Multilingual Plane, and strings with an embedded NUL. Both paths should produce the same stored bytes, byte length and SQLite type, and the cached path should read the values back unchanged. Without that, data written through one path can compare or search differently from the same data written through the other.

The suite already checks that both paths write and read the same values. That comparison goes through QVariant, so it can hide differences in how the cached path binds text. For example, the text could be bound as UTF-16 instead of UTF-8, cut off at a NUL because its length comes from a C-string, or an empty string could become NULL or a blob. Any of these could round-trip looking fine at the QVariant level while the stored bytes differ. So I need to look at how the statement cache binds QString parameters. Probably it should pass the UTF-8 bytes with an explicit length and SQLITE_TEXT semantics, keeping the buffer alive or using a transient destructor.

The test should check storage, not the round trip. I insert each sample twice, tagged P = 1 via exec and P = 2 via query, and read HEX(S), LENGTH(CAST(S AS BLOB)) and TYPEOF(S) ordered by ROWID. For each pair I require equal hex and equal type. I also require the byte length to equal text.toUtf8().size(), which catches UTF-16 storage and truncation at the NUL. The samples are the empty string, CJK with Φ, a four-byte UTF-8 character (a surrogate pair in QString), and "a\0b". Last, I read the P = 2 rows back through query and compare them to the originals, so decoding on the cached path is covered too.